The companion programs, the lister, the editor and the Info-ZIP zip wrapper, need to hand their work to a real host tool and then wait for it. Today the process layer only starts DOS-side programs, found and prepared through DOS paths and command tails. It has no way to run an ordinary host program by name, with host arguments, in a given host directory. Without this, each companion would have to spawn host tools its own way. The wanted result is one shared way to do it that reports load failures as DOS errors.

Right now `Prepare` builds a `PreparedProgram` (host path, argv, environment) out of a DOS program and its command tail. `RunPrepared` forks it, resets the signal mask, closes every descriptor from 3 up except the error pipe and execs, and any failure travels back through the error pipe. The child always starts in the current directory. Nothing else can produce a `PreparedProgram`, so a host tool such as `less`, `$EDITOR` or `zip` cannot go through this path.

I mean to reuse `RunPrepared` rather than write a second fork/exec, so the exit status, the error pipe and the inherited handles all behave the same. That takes one new field, `directory`. The child does the `chdir` after the mask is cleared and before the `close_range` calls. If the `chdir` fails, errno goes into the error pipe and the child does `_exit(127)`, the same way exec failures are reported, so the parent can probably turn it into a DOS error. An empty directory leaves the current one in place, so the existing callers keep their behaviour. The new `HostExecProgram` takes a name containing '/' as it is. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty PATH entry means ".", the trailing empty entry is handled by `start <= list.size()`, and `IsExecutableFile` has to pass. If nothing is found it returns `kDosFileNotFound` without forking. argv[0] is the resolved path, and the environment comes from `HostEnvironment()`.

The header needs a declaration. A shared helper for BRZ.COM and Q.EXE can then split an environment variable into a program and its options. Tests should cover a missing program, a name found on PATH, a relative directory being honoured, and a bad directory coming back as an error instead of the tool running somewhere else.